The tool now talks to Windows in UTF-16, but its window and resource tests still go through the ANSI entry points. In code page 936 that is lossy. If the built tool sits in a folder whose name no ANSI code page spells whole, such as Hangul or a character beyond the Basic Multilingual Plane, the tests cannot load its resources from that path. Resource names also reach the tests through a conversion the tool itself no longer uses. The tests should use the same wide calls as the tool, so that they check what the tool actually does.

Today this test file opens the built tool with LoadLibraryExA on a narrow path, enumerates its icon groups and icons with EnumResourceNamesA and EnumResourceLanguagesA, and looks up sizes with FindResourceA. It pumps messages with PeekMessageA and DispatchMessageA, and it asks the main window for its icons with SendMessageA. Elsewhere the application code is moving to the W forms: DefWindowProcW, Get/SetWindowLongPtrW, and CreateWindowExW with text converted from UTF-8. The platform tests are also gaining names that no ANSI code page spells whole. This file is the part of the test suite still speaking ANSI.

The real cause of trouble is the path and the names. The tests handle the executable path as a std::string. I read that string as UTF-8, the same way the platform layer treats text. Handing it to LoadLibraryExA makes Windows read it in code page 936, so a folder such as "工具 한글 𠀋" cannot be expressed, and the datafile load fails or hits the wrong file. I want to convert the path to UTF-16 at the boundary and call LoadLibraryExW. In the resource callbacks the name comes back as LPWSTR. If it is not an integer resource, I convert it back to UTF-8 before storing it in the std::string the test compares against "DEFAULT_ICON". For this I plan to use Wide and Utf8 helpers. Whether those already exist in the test support code or need adding next to the platform's WideText and TextFromWide still needs a look.

I am choosing to switch every A call in the file, not just the four that touch text. GetObjectW on a bitmap, SendMessageW with WM_GETICON, PostMessageW with WM_CLOSE, and LoadCursorW for the stock cursors behave the same as their A forms. The pumps are different. A window whose procedure runs on DefWindowProcW should be dispatched through DispatchMessageW so character messages are not converted on the way. I also want the file to say plainly that nothing here depends on the ANSI code page. The benchmark program gets the same treatment, so the tests and the benchmark build the window the same way the tool does.

There are a few edge cases. IS_INTRESOURCE works on a wide pointer the same way, so ordinal names still come out as "#n". The enumeration callbacks have to match the W prototypes exactly, LPCWSTR type and LPWSTR name, or they will not convert to the W callback types. RT_GROUP_ICON, RT_ICON, IDC_ARROW and IDC_WAIT have to expand to wide pointers for the W calls to accept them. That probably means the build defines UNICODE, which I should confirm. Otherwise I need the explicit W macros. The language lookup needs the wide literal L"DEFAULT_ICON".

Nothing about the expected results changes. The first icon group is still DEFAULT_ICON. Its only language is still MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). The icon list is still one image of 67624 bytes, and the window icons are still 32 and 16 pixels. Those tests should pass unchanged, which shows the switch altered no behaviour.

What tests should pin down is the new reach. The tool's resources should load from a path whose folder name lies beyond any code page. Round-tripping a resource name through UTF-16 should give back the exact UTF-8 text. The platform tests' WideText cases, which cover Hangul, a surrogate pair and an invalid byte, back up the conversion itself. Here I mainly need the resource and window tests to keep their current assertions while running through the wide API.